The Mover copy tests are flaky on a loaded machine. The test for stopping a move mid-copy assumes that 300 milliseconds is enough for the copier to start. It measures elapsed time from before the move and expects the whole move to finish within 30 seconds. On a busy build host the stop can arrive before the copier runs, or the timing can overrun, and the test then fails for reasons unrelated to stopping. I want the test to stop the move only once the copier is actually copying. It should then check that the copier ran and was cut short, whatever the machine's speed. The fake removal engine should also be referred to by its new name.

Right now AStopWhileCopyingEndsTheCopierAndLeavesNothing starts a stopper thread that sleeps 300 milliseconds and then requests the stop. The copier is "sleep 60". The test records a start time before calling moveWithCopier and checks that the whole call returns within 30 seconds. Two assumptions hide in that. The first is that the copier is already running after 300 milliseconds. If it isn't, the stop lands during the checks and the test exercises a different path than its name claims, or it hits a race. The second is that the whole move, the checks before the copier included, fits inside the 30-second budget. On a busy machine neither holds.

I will let the copier tell the test when it is running. The copier command touches a marker file inside the fixture tree and then sleeps 300 seconds. The stopper polls every 10 milliseconds for that marker and requests the stop as soon as it appears. There is one edge case to handle. If the move returns without ever starting the copier, the stopper would spin forever and the jthread's join would hang the test. So I add an atomic "returned" flag that the main thread sets after the move, and the stopper's loop exits on either condition. When that happens, an added check that the marker exists fails with "the copier never ran", so that path is reported rather than silently passing.

The timing check should measure from the moment of the stop, not from the start. The stopper stores steady_clock::now() in an atomic time_point just before request_stop. That value starts at time_point::max(), so if the stopper somehow never gets there, the difference comes out negative and the assertion passes harmlessly. The copier's 300-second sleep then sets the threshold. A copier left running would hold the move for about 300 seconds, so I can afford a loose 120-second bound that still clearly separates "the copier was ended" from "it wasn't". Stretching the copier's sleep from 60 to 300 seconds is what makes that generous margin meaningful. A fixed sleep before stopping, however long, would only trade flakiness for slowness, which is why I am not simply raising the 300 milliseconds.

In the same area the fake class is being renamed from FakeRemover to FakeRemovalEngine to match the RemovalEngine interface it implements. This file needs its using-declaration and member updated, and the two static trashed() calls changed to match. The mover-checks tests and the fake's own sources change alongside.

The test should then pin down four things: the reason text is exactly "Stopped. The original wasn't changed.", the copier really ran, the destination disk is empty, and the original's src/f000 is still in place. The loose time bound remains and only has to tell an ended copier from a full 300-second sleep.